Clients of the daemon's /rpc endpoint cannot retry a call without the risk of running it twice. If a response is lost, resending a non-idempotent call repeats its side effects. Clients should be able to tag a call with an X-Request-Id header, so that a retry with the same id returns the original reply and does not run the call again. Calls without the header should behave exactly as they do today, and malformed ids should be rejected cleanly.

Today every POST to /rpc dispatches straight to the engine, so a repeated request runs again. The test's "count" method, which increments a counter, shows this. I want the server to read an optional X-Request-Id header and keep the serialized reply for each id it has seen. A request that repeats a known id then gets back exactly the bytes it got before, and the engine is not touched. I'm storing the reply instead of only marking the id as seen. A retry needs the real answer, here the body with result 1. An error such as "already processed" would be useless to it. Requests with no header skip the store entirely, so rpc(body) keeps running every time.

Validation comes before any dispatch. An empty id, one containing a space or a semicolon, or one of 129 characters must each produce the usual error envelope with "invalid X-Request-Id" and error_type ValueError, and the method must not run. I'll accept a conservative charset with a 128-character cap; the exact rule still needs settling. The kept replies probably need a bound or eviction so the store can't grow forever, and access to it has to be synchronized if handlers run concurrently. The test should pin down four things: one run per id, a byte-identical replay, a fresh run for a new id, and no run for any rejected id.